Right now the program only prints a message on stderr saying the main window isn't built yet, and then it exits with status 1. The copy engine and the main window both exist now. Starting the program should open that window on its folder so an operator can actually run backups with it.

At the moment main() does nothing but write a Portuguese notice to stderr, telling the user that the window isn't built and that the engine can be tried with `make test`, and then it returns 1. The working window, Frm_Copy, now exists along with its controls and handlers. Its tests exercise it offscreen by constructing it and calling Form_Load(), and that call runs the start-up check and then the normal start. So the entry point should do the same thing for real: build a QApplication, construct Frm_Copy, call Form_Load(), show the window, and return app.exec().

The constructor accepts an optional splash widget, and here I leave it null. I set the application style to "Windows" so the window has the look of a classic utility, because the fixed 545×317 layout and the engraved frame assume that look. The window sizes, fonts and tab order are already covered by the window's own tests. The one new check I'd want here is a smoke test that the program starts and the event loop begins without the old error exit.